A report band that grows taller than a page cannot be printed properly. A long stretching text, such as a memo or letter body, grows its band past the page height. The layout then either pushes the band to a new page, where it still does not fit, or lets it run off the bottom of the page. The rest of the content is lost or overlaps the page footer. Such a band should start where it is and continue over as many following pages as it needs. Each page break should fall between text lines, so that no line is cut in half.

Today printBand asks every enabled item to prepare, keeps the largest growth, and adds it to band.height. If the band does not fit below y_, it is moved to a new page, but only when the page already holds something, so a band is never pushed off an empty page. After that, emitBand places it at y_ and advances y_ by the full height. Nothing handles a band that is taller than the whole content area. Such a band is either bounced to a fresh page once and then overflows anyway, or overflows straight away. Every part below contentBottom() is drawn outside the page.

I'll handle this only for full-width bands. Column bands sit side by side and splitting one would break the row logic, so I leave them alone. I define a band as taller than a page when its height exceeds contentBottom() minus pageContentTop_ by more than Epsilon. For such a band I skip the move to a new page, because it will not fit there either and moving it only wastes the space left on the current page. If a full-width band then still overruns contentBottom() and we are not inside a page band, I hand it to a new emitSplit routine instead of emitBand. Page bands are excluded because they are drawn during page setup and must not start pages themselves.

Rather than laying items out again for each page, emitSplit reuses emitBand unchanged. On every page it draws the whole band, shifted up by the amount already printed, and clips it to the visible window on that page. So emitBand gains an optional visible rectangle. It records the element count before it draws anything, including the band background, and clips everything from that point. Clipping only from firstItem would leave the fill unclipped. The default empty rectangle keeps every existing call doing what it does now. After each stretch, emitSplit finishes the page and starts a new one. It stops when the whole height is done, or when a part comes out zero so it cannot loop forever.

A cut at an arbitrary millimetre would slice a text line in half. The item that causes the growth decides where the lines fall. So during prepare I remember the top and the line height of the item with the largest growth. Items get a virtual lineHeight that returns 0 by default. For a text item it is the measured height of one line, for which I measure "X" in the used font at the item's width. On the first page the whole lines are counted from the text's top, and on later pages from the top of the window. I only snap down when at least one line fits after the offset. Otherwise the raw room is used, so a text that starts low on the page still makes progress. When lineMm is 0, meaning non-text growth, the cut is wherever the page ends.

The two-piece line-start check is important. Subsequent pages begin exactly at line boundaries when the first page was snapped, because done then includes lineTopMm plus whole lines, and later pages use an offset of 0. Items other than the growing text can still be cut mid-item, and I accept that.

Tests should cover several things. A band whose text is several pages tall should produce elements on consecutive pages, with the total visible height equal to the band height. Every page's visible part should end on a multiple of the line height measured from the text's top. No element should lie below contentBottom(). A band only slightly larger than the remaining room, but smaller than a page, should still move to the next page as before.